Several X desktop test files each keep their own private copy of the routine that finds the box of screen pixels that changed between two screenshots. The copies have drifted apart: one takes a region, another does not. Tests should share one routine with one behaviour so they stay consistent.

One test file has a `Changed` that takes a rectangle, treats an empty one as the whole screen, clips to the picture's bounds and returns an empty rect when sizes differ or the picture has no width. Another has a two-argument version that always scans the whole screen. I am moving the fuller one into the shared picture helpers, next to `Census`, as an inline function whose rectangle defaults to empty. That way the whole-screen callers keep their two-argument form and get the same answer. The region callers keep theirs unchanged. I keep the zero-width guard, which the two-argument copy lacked, though without it an empty grab already yields an empty box, since the loops never run.

The test files then drop their local copies. They probably also lose their `PictureDir` helpers and setup code to a common test fixture. A check should pin down that identical pictures give an empty rect, that a single differing pixel gives a 1×1 box, and that a region only partly on screen is clipped.